The Quake III level byte-mutation test claims to move the lump table's offsets and lengths. In fact, only the first 64 bytes get the one-more, one-less and 0xFF edits, and only those 64 are sure to be mutated at all. Most of the 17 lump entries are reached only by random sampling, if at all. Every byte of the level's header and lump table should get those edits, because a corrupt lump entry is the likeliest way a level goes wrong.

The shared helper `binary_byte_mutants` takes every offset of a small file, but for a larger one `offsets_of` keeps the first 64 offsets and draws the rest with a fixed seed. For offsets below 64 it also adds the one-more, one-less and 0xFF edits that make a count or offset disagree with the data. A Quake III level header is 4 bytes of magic, 4 of version and 17 lump entries of 8 bytes each, so it ends at byte 144, not 64. Most lump entries therefore never get those edits, and their bytes are not certain to be chosen for the other mutants either. The test's comment claims more than the test does.

Raising the fixed 64 for everyone would change the mutant sets, and probably the run time, of every other binary format that uses the helper. Instead I give `offsets_of` and `binary_byte_mutants` a header size that defaults to 64, so other callers keep their behaviour. The level test passes 8 + 17 × 8 and keeps its cap of 600. The helper's loop also stops at `most`, but 144 is well below 600, so the whole table is covered. After this, every lump-entry byte's edited mutant must be refused with a reason, read with a note, or read whole with the same digest. I also correct the test's comment to say what is mutated.